Sector commands sent over the PIO path always report success once the address checks pass. That holds even when nothing reaches the drive. Once task-file writes can be refused before they go out, callers have no way to learn this. A sector write then goes on to wait for a data request and push sector data the drive never asked for. The HPA size change also reads an error register that belongs to no command. A refused or unsent command should show up as a failure to whoever issued it, so that nothing follows up on a command that never happened.

Right now issueSectorCommand checks twin48 availability for 48-bit addressing and the 28-bit address limit. Past that it calls writeTaskFile28 or writeTaskFile48 and returns true unconditionally. Those writers currently return void. They are becoming bool, with a guard consulted before any register is touched, and false means nothing was written. So the fix is to return their result straight from each of the three branches: the 48-bit one, the session-lba48 one without an address, and the plain 28-bit one. The existing false returns for a missing twin48 and for the 28-bit overflow, with its pause and its lba28Overflow flag, stay as they are.

The main consumer I need to fix is writeOneSector on the PIO path. Today it stores the WRITE (0x30) result in r1 and carries on regardless into waitNotBusy, waitDataRequest and pioWriteSector. It only folds r1 into the final answer at the end. If the command was refused, waiting for DRQ and writing data is wrong. So I bail out at once when the write command is not issued. The verify (0x40) that follows keeps its current treatment: its issue result r2 is still returned, and its status is not examined. Because r1 is now checked early, the function simply returns r2. I could have kept r1 && r2, but the early exit makes r1 always true at that point.

Other callers of issueSectorCommand probably ignore its return. The HPA setMaxSize caller is one of them, and it needs its own check so it does not read the error register of an unsent SET MAX. Other call sites still need a look. A test should cover three cases with a guard that refuses the task file. First, writeOneSector returns false and makes no data transfer. Second, issueSectorCommand returns false on each branch. Third, with a permitting guard the behaviour matches today's.